The member list report has no real built-in layout. Restoring the built-in reports gives every list (medicines, suppliers, customers, employees) a usable A4 layout, but the member report comes back as an empty report that only carries the name FrxMember. Users who print or preview the member list, or who reset their reports, get nothing useful. I want a proper built-in member list over the Member dataset, A4 portrait, like the employee list. It should show card number, name, sex, member type, phone, points, address and memo, and be found by name like the other built-ins.

Right now the built-in layout file has factories for FrxMedicine, FrxSupply, FrxCust, FrxEmployee, FrxBill and FrxBillNoCash, and byName looks them up case-insensitively in a fixed table. FrxMember is not in that table. ReportCenter::restoreBuiltIns still asks byName for "FrxMember", and then calls setName on the result. That probably means the lookup falls through to some default, empty Report, and the name is patched on afterwards so it at least has the right identity. So the member report exists in name only, with no bands or columns.

I'll add a FrxMember factory built with the same listReport helper the simple list reports use. It uses portrait orientation, the Member dataset and the title 会员信息. The columns are MemberCode, MemberName, Sex, MemberType, Tel, Point, Address and Memo, and their widths are set so the address and memo get the most room. I considered keeping the byName call in restoreBuiltIns and only registering the factory. But calling FrxMember() directly matches how every other field there is set, and the setName workaround becomes unnecessary. I still add the factory to the byName table and to reportNames, so name-based loading and any code that lists built-ins both see it. I declare it in the header next to FrxEmployee.

Other things to check: the exact field names have to match what the Member dataset actually provides, and that needs a look where the dataset is built. A test should assert three things. byName("FrxMember") and byName("frxmember") both return a report named FrxMember with a non-empty layout. reportNames contains FrxMember. After restoreBuiltIns, the member report binds to the Member dataset.